The randomized test that compares the emoticon tree's plain-text-to-HTML conversion against the reference scan only checks whichever message-reading path the processor picks. On machines that read messages in wide vector steps, the narrower character-by-character path goes untested. Both paths should be checked against the reference on every run, so that a fault in either one cannot hide.

The test builds one emoSequenceSearchTree from the mapping. For each random text it compares performPlainText2HTMLReplacement against ReferenceScan with "<br>" as the line break. The message reading is being reorganized, and one-line messages with no possible code start now return the text untouched. That makes agreement between the wide and narrow readers worth pinning down. The alphabet already mixes line feeds, carriage returns, U+2028/U+2029, characters above U+00FF and astral emoji. Those are exactly the inputs where packing sixteen characters into bytes could differ from a plain per-character reading.

Rather than adding a second test or a build option, I build a second tree from the same mapping. Through emoSequenceSearchTreePrivate::get I turn off wide scanning on its flat part with setWideScan(false), which means including the private header in the test. The reference result is computed once per text, and both trees are checked against it in a loop. A failure then prints the same percent-encoded text whichever path failed. On a processor without the wide path, both trees probably take the narrow route, which is harmless duplication.